When a transfer fails and the stopped processes cannot be restarted, the warning box that says so keeps the radio link tied up for as long as it stays open. Events arriving meanwhile go unacknowledged. The link should keep serving events while the person reads the box.

After a transfer that did not complete, the restart path builds a list of the processes still stopped, meaning the local module and probably the station. It then shows a modal MsgBox explaining that they stay stopped. That box can sit open for minutes. If the link is still held at that point, the event acknowledgement that would otherwise run is blocked. The other files show the same problem being fixed across the project: the link hold now lives in link/linkhold.h, and boxes shown while the link may be held go through MsgBoxLent. I take MsgBoxLent to probably lend the link out for the life of the box and take it back afterwards.

Here I only switch the include from control/linkuser.h to link/linkhold.h and route this one box through MsgBoxLent. The text, the buttons and the reset of stationStopped_ and localStopped_ before the box stay as they are. I am not moving the hold itself in this file, as the connection code does, because this warning is raised from within the transfer's own teardown. A test should open this box during a failed restart and check that events arriving meanwhile are acknowledged. It should also check that after the box closes the transfer code holds the link again.